Column totals in reports are wrong once a month of large counters or durations exceeds what 32 bits can hold. The sum wraps and prints garbage. Totals of byte, integer and duration columns should add up and print correctly at 64-bit range, and durations should keep their "h:mm:ss" form with a leading sign.

ValueTotal keeps its integer sum in an int32_t, so long monthly totals overflow. Widening sum_ to int64_t is not enough on its own. text() rebuilds a ValueCell and an AbstractVariable and sends them through formatValue, and that path probably narrows to int again: the duration branch in Variable calls formatDuration(toInt()), which takes int32_t. So I am moving the duration formatting into ReportText as FormatDuration(int64_t), next to FormatInt. Variable keeps calling it, and text() formats byte, int and duration totals directly from the 64-bit sum. The float case still goes through formatValue so the real output does not change.

The old code took the absolute value with llabs on a widened int32, which was fine at that width. At int64 the minimum has no positive counterpart, so I compute the magnitude in uint64_t as 0 - uint64_t(seconds) and print it with %llu. Hours do not wrap. Tests should cover a total above 2^31, a negative duration (sign in front only), INT64_MIN, and 0 giving "0:00:00".